The code that says "couldn't read the neighbour table" once per device list keeps that state in two fields that only make sense together. In the same loop, the filter for found MACs re-reads the row index generation rather than the list being handled. This should be one clear state and one consistent check, with no change in behaviour.

In the header, MacCells tracks the failure message with a bool m_arpFailureSaid and a quint64 m_arpFailureSaidList. takeReadings stays quiet when both say the message was given for the current list. The list id is meaningful only when the bool is set, so the pair is easy to get out of step. A single std::optional<quint64> m_arpFailureSaidFor says the same thing: it is empty when nothing has been said yet. Comparing it with the list using != is true when it is empty and also when it holds another list. That keeps the current rule: the message is said at most once per list, and is said again after the list changes.

In the same loop, found entries are filtered against m_rowIndex->generation(), while forThisList uses the local list. I want both to use list. That is probably the same value, but I need to check how list is set before I rely on that.

Tests should pin down three things: a repeated arp error on one list gives one message, a new list gives a fresh message, and a first error gives a message.